The workbook class carries the whole recalculation machinery: the formula cell record, the dirty queue, the pending list, the full-recalc flag, the cache and the evaluate/compute routines. This makes the class large and hard to work on. Recalculation should live in its own unit, and workbook behaviour must stay unchanged.

Today FormulaCell is a private nested struct of Workbook, defined in the source file next to kMaxNestedEval. Impl owns the dirty and pendingIds vectors, fullRecalcNeeded and the RecalcCache. The private members evaluate and computeFormula do the work, and changed() decides between queueing and marking a full recalc. I plan to move the record into its own header as a namespace-level FormulaCell, so the header only forward-declares it. A separate Recalculator, held in Impl, will own the queue, the pending state and the cache, and will be built with references to the book, the formula vector and the dependency graph.

I am dropping evaluate and computeFormula from Workbook rather than keeping them as thin forwarders, because nothing outside should call them. Because the Recalculator keeps a reference to its book, swapContents has to re-point both sides with setBook after swapping, and reset has to build a fresh Impl. Some helpers such as EvalContext's Operand may move too. Tests should check that dirty cells recalculate, that circular references are flagged, that manual-calc mode still defers work, that array block elements behave as before, and that swapping workbooks keeps recalculation on the right book.